The collection sections of the main window (Inventories, Layouts, Spotting) still show a placeholder page, so none of the user's collections can be browsed or opened. Clicking a section should show its collections. Opening a collection should move to its items, with the window title, captions and menus following it. An empty collection should offer the getting-started guide, and a newly added item's page should open.

Today frmMain fills CollectionsView with BuildNotYetView, a placeholder named uscCollections1, and the section buttons wait on the pages being ready. Nothing in the window listens for a collection being chosen, for its captions being edited, or for an item being added. So the title, the configure menu texts and the item commands never follow the current collection. I plan to give CollectionsView an empty host widget with a zero-margin layout. The real collections page gets created into it on demand and is held in a QPointer, uscCollections1_, so a deleted page is not touched again. ShowCollectionsPage(section) switches by section number: 0 inventories, 1 layouts, 2 spotting. CollectionsPage() returns the page so tests can reach it.

OnCollectionChosen and OnCaptionsChanged hang off AppEvents. Caption edits refresh names and menu texts but leave the item list alone. Doing the full reorganise there would be wasted work. On ItemAdded, the window opens the new item's page and not the first one. The getting-started guide's lookup tasks are routed to OpenLookupEditor or OpenMakerLibrary. Layouts has one collection and should open straight into details. Tests should check section switching and menu and toolbar texts, the Layouts shortcut, the title format, the guide on an empty collection, and the first item enabling the item commands.